The binary-to-XML property list conversion in this test file is a private helper, but another new test suite also needs to show property lists as XML text. Two copies would drift apart, so the conversion should be shared by every test that compares or prints property lists.

Right now this test file has its own anonymous-namespace asXml. It parses the binary bytes with plist_from_bin, writes them out with plist_to_xml, copies the text into a QByteArray, and frees both the buffer and the plist. A new test file that walks every number field also includes a shared property-list text support header, so the helper belongs there and not in a second copy. I'm moving asXml into quorvel::test in that support header. Here I include it and add a using declaration, so the existing call sites don't change and I don't need a broad using namespace.

The moved version has to behave exactly like the current one, including what happens when parsing fails and root stays null. I should check that the support header brings in libplist itself, and whether this file still needs its own libplist and cstdlib includes for other uses. The existing tests that compare against asXml output pin down that nothing changed.